Restoring a backup does nothing useful when the books are kept on a server (a server is set in marvanto.conf). Restore still overwrites the local database files, so the server's data is left as it was. With a server configured, restoring should replace each module's rows on the server with the rows in the backup. Other computers must never see a half-restored module, and new record numbers must not reuse a number already handed out. If the safety backup taken before a restore misses any module, nothing should be restored.

Today `restoreBackup` loops over the backup's databases and hands each one to `restoreDatabase`, which replaces the file at `records::databasePath(fileName)`. That is correct when every module is a SQLite file in the data folder. When `platform::serverUrl()` is not empty, though, the modules live in server schemas, and writing local files changes nothing the users see. The same assumption sits in `backUpCurrentDatabases`: for each module in `result.failed` it falls back to keeping the current file as raw bytes. On a server there is no such file, so that fallback protects nothing.

For the pre-restore backup, I stop when a server is configured and any module failed. The message names the failed modules through `joined(result.failed)` and then appends the existing `nothingRestored` text. This keeps the rule that the safety net comes before anything is overwritten.

For the restore itself, I add `restoreDatabaseToServer(backupFile, fileName)` and choose it in the loop from an `onServer` flag. I open the backup with `openBackupFile` and look up the column list through the new `records::moduleTable`. I select the rows in 编号 order and stream them into the server with COPY in its text form. A chunk callback fills a buffer until it passes 256 KiB and uses `platform::appendCopyField` to escape each field. Inserting row by row would also work, but it is much slower for a large module, and COPY fits a bulk load. Dropping and recreating the table would break the other computers' view mid-way. So I do everything on a connection set up by `records::configureConnection` and in one transaction: begin, `lock table data in exclusive mode`, delete, copy, adjust the sequence, commit. Readers keep seeing the old rows until the commit. Writers wait, and their rows land after the restored ones.

The sequence is the subtle part. If I set it to the backup's max 编号, a number another computer still shows for a newer row could later name a different row. So I set it to the greater of `pg_sequence_last_value` and `max(编号)`, and I treat null as 0 in both. I also guard with `top > 0`, because setval cannot take 0 when the table is empty and the sequence has never been used.

Several edge cases need care. A NULL column gives a null pointer from `sqlite3_column_text`; `appendCopyField` probably turns it into COPY's null marker, but I still need to check that. A SQLite step error inside the callback becomes an `AdoError`, so the same catch handles it. On any failure I try a rollback only if the connection is still up, swallow errors from that rollback, and rethrow as `RestoreError` with the module name and the cause. The existing loop then reports what was restored. A missing table definition or an unreadable backup also becomes a `RestoreError` before anything touches the server.

Tests should cover several things. After a restore, the server rows must match the backup exactly, columns included. The next key must sit above both the backup's max and the highest key handed out before. An empty backup table must restore without error. A failure partway through the copy must leave the old rows intact. With a server configured, any module missing from the pre-restore backup must stop the restore with the message that names it.